The Rho calibration wizard changes a channel's output type and slew rate during preparation. If the user cancels, closes the wizard, or the calibration fails, those settings stay changed without any notice. After a successful run, the wizard says only that the settings were changed. It does not say what they were, so the user cannot set them again. The value field also has no unit, so the user cannot tell whether to type mA or V. Finally, the wizard's own texts and forward caption skip the app's usual text lookup. The wizard should leave the module as it found it, and tell the user what they need to know.

Today the dialog builds every static text through a local helper `Q` that calls `QString::fromUtf8`. The forward button caption goes through `QString::fromStdString`. Neither path touches the lookup the rest of the UI uses; the About view, for example, is moving its window title to `ToQt`. I want the wizard's texts to be looked up at the point where they reach the screen. So `Q` becomes a thin wrapper over `ToQt` from app/QtUi.h, and `btForward` is set through `ToQt` too. I leave `lbErr` on `fromStdString`.

The restoring itself belongs in the model, not the dialog. Before preparation writes OUTTYPE and SLEWRATE, the model keeps the channel and both old values. Every exit except success writes them back after TUNINGENABLE=0. On success it instead builds a sentence naming the old settings, as list items rather than raw codes. I could have the dialog read the registers and format this text itself, but the model already owns the device and the page flow. It is also what the page tests drive, so the text should come from there. The view then only needs two new labels, `lbUnit` and `lbOldSettings`, declared in the header and filled in `Sync`.

For the unit, I put `edValue` and a new `lbUnit` in a horizontal layout with a trailing stretch. That keeps the field at its capped width with the unit right beside it. The unit depends on the kind chosen in `cbType`, so the combo handler sets the label straight after storing `Model.cbType`. I probably cannot count on a model change notification after a combo edit. `Sync` also sets the unit, so the label is right on first show and after page changes.

The old-settings label goes in the success page grid, below the fixed success lines and above the stretch row. It uses plain text format, so quotes or markup-like characters in list item names are shown as written. It also uses word wrap, because the sentence is long. On pages other than success, the model's text is probably empty, so the label just stays blank. If the module refuses the restore, that message goes through the failure path. I need to check that the model's failure text carries it and that the error label can show it.

The page tests should pin down the new writes. Set the four registers to values the preparation does not use; the test helper `KeepApart` does this. Then every cancel, close, refusal and link-failure row that got past preparation should end with the old OUTTYPE and SLEWRATE written after TUNINGENABLE=0, for the right channel. The success row and rows that never prepared should write nothing back. I would also like checks that the unit follows `cbType`, and that the success text names the old settings by their list items.